The report benchmark measures its memory figure with glibc's malloc statistics, so it only builds against glibc and counts heap bytes rather than what the process actually holds. The tests' conditional memory assertions should also compile without ambiguous-else warnings.

The benchmark's heapInUse sums mallinfo2's uordblks and hblkhd, which ties it to malloc.h. I will replace that with a reading of the process's resident memory: the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), in MB. If the file cannot be opened, the reading returns 0 so the run still completes. This needs QFile and unistd.h in place of malloc.h. The heldMb calculation then becomes a plain difference of two readings. Resident size is not the same quantity as heap in use, so the printed line has to say that the console's resident memory grows by that much rather than that the report holds it. Resident growth also includes pages the allocator keeps after freeing, so the ratio may read higher than before.

In the test file, two memory checks are written as unbraced ifs on kResidentMemoryTells wrapping an EXPECT_LT. gtest's assertion macros expand into their own if/else, and some compilers probably warn about the ambiguous else there. Braces fix that without changing behaviour. The tests' expectations stay the same: the 256 MB message, the stop message, and growth under the parameterised or 20 MB bound where resident memory can be trusted.